The one-pole low-pass and high-pass filters are written out twice. One copy is `onePoleLowPass`/`onePoleHighPass` in the signal routines file. The other is `heuristicLowPass`/`heuristicHighPass` in the heuristic Demucs model. The duplicates can drift apart. I want one shared implementation that the heuristic model and other callers all use.

Today the signal routines file, next to remixing and `resampleLinear`, defines `onePoleLowPass` and `onePoleHighPass`. The heuristic model carries its own `heuristicLowPass`/`heuristicHighPass` with the same maths: alpha = dt/(rc+dt), rc = 1/(2π·max(1, cutoff)), and the high-pass is the input minus the low-pass. They differ in how they return for empty input and in whether the high-pass subtracts in place or into a separate vector, and both give an empty vector. The filter does not really belong with resampling, so I am moving it into its own common header, OnePoleFilter.h. I am not keeping it here with the model calling in. The model then includes that header and calls `onePoleLowPass`/`onePoleHighPass` with the same cutoffs (220, 3000, 5000 and 900 Hz).

I need to update the comment in this file's header and remove the declarations. I should also check whether any other caller reaches these functions through this file's header. A test should pin down that the heuristic model's output is unchanged. It should also cover empty input and a cutoff below 1 Hz being treated as 1 Hz.